When a host prints text of its own during a transfer, such as a background job's output, any answer of ours that the text held back stalls the transfer. Today we sit silent until the peer's own time-out before deciding whether the shell took over. That costs many seconds on every burst of chatter, and gkermit repeats itself only at its first time-out in a run, so a run against a chatty host can stall for good. Whole lines with no prompt behind them should be treated as host talk: show them and send the held-back answer promptly. The unit tests need to reflect the new timings.

Right now, when the host's words arrive with a packet or just after one, `send` marks the answer as withheld and `settleTicks` returns `kTimeAsked + 2` while that flag is set. The engine therefore waits out the peer's whole time-out before `shellTookOver` decides anything. The idea was that a live peer stays quiet until it times out and repeats, so waiting that long tells a live peer from a dead one. The cost is a long stall each time a background job writes a line. Worse, gkermit repeats only at its first time-out in a run. After that, nobody speaks, and the withheld answer never goes out.

I want the words to settle a short while, two ticks, and then be judged by their shape. If the peer is waiting on an answer of ours (`AwaitReply` or `ReceivePackets`), the words end in a newline, and nothing is left in `m_rxBuffer` or `m_notPackets`, then a host is talking and the shell has not come back. In that case I show the words and send the answer. For that I need to keep the withheld bytes themselves, so I add a field next to `m_answerWithheld`. `heard()` and `resetLink()` clear it. If there are no stored bytes, the sender resends `m_lastPacket` and the receiver NAKs the expected sequence, which the peer takes as acknowledging the last packet. A trailing prompt still falls through to the existing take-over path.

I considered only shortening the settle and keeping the old take-over logic. That would mistake every background line for a dead peer, so the shape check is what makes the shorter wait safe.

The sender side has a second gap. If our packet in flight never went because the words held it, the receiver eventually repeats its last ACK. `handleSenderPacket` treats that as a late ACK and drops it, so we never resend. I capture `m_answerWithheld` before `heard()` clears it, and resend on such an out-of-step reply just as for a NAK. This still counts against `kReplyLimit`.

Cancelling is also affected. A packet of ours that the stop cut short takes our error packet in as its rest, so the peer only repeats at its own time-out. Giving up after `patience` is then too early. When `droppedAtEnding()` holds and the user has not cancelled twice, I wait `kTimeAsked` instead, so that the repeat gets answered.

The tests need new timings. The "settling" and "shell back behind a packet" rows drop to one and two ticks. "Host text behind a packet" now expects the answer after two ticks with no wait for a repeat. The bad-packet-in-one-read row needs only one tick before the resend. "Host text behind an ACK" now expects D sent twice, once when the words settle and once for the NAK. The queued-cancel rows, on both send and receive, probably need more ticks to reach the end under the longer wait. A new row pins down the cut-short case: a NAK of F arrives at the receiver's time-out, and we answer it with a second error packet. The integration test for a chattering host should use the engine's real clock and a longer file, and should wait for the end rather than tick.